The naive reference graph that the tests compare CGraph against can only report the walk of skeleton(), and only as a list of a small step struct. CGraph no longer has that struct: it now tells an observer about every decision it makes, and the tests write those decisions as text lines. The reference needs to report the same decisions in the same line format, for all of its methods (skeleton, Kruskal, Prim, loop and cut). Then a test can compare the two logs line by line, not only the final flags and counts.

Today the reference graph has a `steps` pointer to a vector of `WalkStep`. Only skeleton() and skeleton_R() fill it. They push a Start for each tree's centroid, an Entry the first time a node is entered (guarded by `entered_`), and a Claim when an untagged neighbour is tagged and its edge goes into the tree. BoruvkaKruskal, JarnikPrim, getLoop and getCut record nothing beyond the narration strings. The tests' support code turns the steps into text with describeSteps and trims them with shownSteps. With `WalkStep` gone from CGraph, that path has nothing to compare against, and the other methods were never compared step by step at all.

I'll replace `steps` with a `std::string* events` and one private helper, `log(what, values)`. It appends the word, then each int after a space, then a newline, and does nothing when `events` is null. This matches what EventLog::log in the support code writes, so the reference output and the observer output from CGraph can be compared as plain strings. A text log is simpler than keeping a typed record that must mirror every observer callback. The header comment should list the line forms so whoever writes the tests knows the vocabulary.

Skeleton becomes "tree c", "entry row" and "claim node edge". The reference still logs every first entry, including those after a tree's last claim. The support's shownWalk now cuts a tree's text back to its start's entry and its last claim, so that difference is dealt with there. Kruskal logs "sorting", then one line per edge in sorted order, and finally "count". For "accepted" I pass e, the label of t and the label of f, in the observer's order of gone label then kept label. I still need to check that the merge below really relabels t's side to f's, or the order is wrong. A rejected edge is "refused e label" until `joined` reaches nodeCount - 1. After that it is "untaken e", because CGraph stops taking edges once one tree spans every node. With several components `joined` never gets there, so every rejection stays "refused". Prim logs "tree s" for each component start and "chosen a key edge". When a key is lowered it logs the node, the old key and edge, then the new ones. A node seen for the first time gets NOT_REACHED and -1 as the old values.

For getLoop, getLoop_R fills a new `path_` member as the recursion unwinds, so the path comes out from its far end. I log "loop e 1" for the closing edge, then walk `path_` in reverse with each edge's tag, so the lines follow the loop in the right order. `path_` is cleared before each search.

For getCut, when either end is a leaf (isTailBone), I log "leaf" and the sides as splitTree would label them. logSides does this: it copies nodes and edges, runs splitTree, forces the to node onto side 2, logs the tagged nodes, and restores the copies. The leaf shortcut's marks must come out exactly as before, and this way they are untouched. Each cut edge then gets "cut k tag". In the general case I log "side" for every node splitTree tagged, then walk edges by index so I can log "cut" with the edge number.

Tests should check the following: the reference log equals CGraph's observer log for each method; there are weight ties, with stable order by edge number; there are disconnected graphs and isolated nodes; "untaken" appears after a spanning tree is complete; Prim logs "lowered" with NOT_REACHED the first time a node is reached; loop order matches for paths in both edge directions; and a cut on a leaf edge leaves node and edge tags exactly as the old shortcut set them.